When importing subtitles from a video fails because the decoding tool (probably ffmpeg) cannot be found, the dialog's "Not installed?" button should take the user to a download page for ffmpeg in their web browser. That lets the user fix the missing tool straight from the failure message instead of searching for it.

In the import-from-video test, triggering Button5Click on a missing file produces a second message naming "missing.mp4". At that point the dialog also offers Button2, which is meant to say "Not installed?". I need that button to open an https link whose URL mentions ffmpeg. The click handler probably goes through QDesktopServices::openUrl, so the dialog code for Button2 has to be checked and possibly wired up.

In a test I must not launch a real browser. QDesktopServices::setUrlHandler for the "https" scheme lets me send the call to a small catcher object with an "open" slot, named UrlCatcher. It records the URLs it receives in opened, and I still need to write it or find it in the test helpers. I unset the handler right after the click so later tests are not affected. The test asserts exactly one URL was opened and that it contains "ffmpeg". It does not fix the exact address, so changing the link later will not break it.